When an along (chunked) evaluation applies add, subtract, multiply or divide to a chunk and a value that is a single number per row, fixed or per row, the number is first spread into a scratch chunk of its own and then read back element by element. That spends a scratch slot and memory traffic on every such operation. It should use the number directly, with bit-identical results.

Today the slot-assignment pass gives every argument whose place_ is Place::Fixed or Place::PerRow a scratch slot the first time it is used. During evaluation, chunkOf hands computeOperation a chunk filled with that number. For a binary arithmetic operation whose other operand is a real chunk, that chunk is pure overhead. A scalar-operand kernel, arithmeticWithNumber, now sits next to computeOperation, and takesNumber tells which kinds it covers. So in this class I need a predicate for "this operation reads its number directly". It is true only for those kinds, only when the operation isn't marked fast (a library kernel runs those), and only when exactly one of the two arguments is a number. If both are numbers the existing path stays.

In slot assignment, a number argument should get a slot only when the reading operation is not one of these. It still gets one if a later reader needs a chunk, because the check is per use and slot_[k] < 0 guards reuse. In the loop I pick out which argument is the number and pass numberFirst, so operand order survives. That matters because subtract and divide aren't commutative, and the kernel keeps NaN payloads from the first operand. Tests should compare results bit for bit against the filled-chunk path for number-first and number-second subtract and divide. They should also cover NaN operands and a number read by both a scalar reader and some other operation.